Rendering a slice of a tiled fax-type image can use far too much memory. For each tile row in the slice, the renderer keeps every black run of every line until the whole row is decoded. A tall row, a wide image with many tiles across, or busy content makes that buffer grow without limit. The renderer should use memory bounded like the output bands, whatever the tile geometry or content density. The pixels drawn must stay the same. When a tile fails, whatever was decoded before the failure should still be drawn, and then the decode error reported.

Today `renderFromTiles` works one tile row at a time. It sizes a vector of per-line run lists to the row's lines within the slice. It then calls `decodeTile` on each column in turn, and the sink appends clipped black runs as pairs of slice-relative columns. Only after every tile of the row is done, or one has failed, does it hand each line to `addRuns`. So the memory held is the row height times all the runs across the slice width. That grows with tile length, with the number of tiles across and with how busy the page is. Nothing caps it.

The root cause is that `decodeTile` runs a tile to its end in one go. A tile cannot be stopped at line N and picked up again later. To emit line y, every tile to its right must already have been decoded down to y. That forces the whole row to be buffered. Re-decoding each tile from the start for every band would keep memory small, but the work would grow with the square of the tile length. So I want a decoder that holds one context per tile of the row, each with its own place in its data, and can advance a chosen tile up to a given image line. The tile reader is shared, so each tile has to remember its own byte position. Each context also needs only a small code buffer and output room for a couple of lines, because many are open at once.

On the rendering side I also want to drop run lists. Their size still depends on density. Instead I build each line straight into a bitmap row that is already at the scaled width. That needs `BandScaler` to let a caller mark a source run into an outside row and then commit that row as source line y, with `commitLine` taking the line pointer. The buffer holds `chunk` rows of `rowBytes()`, where chunk is `kMaxBandBytes / rowBytes` clamped to between 1 and the tile length. That makes it bounded like a band. If the allocation throws `bad_alloc`, I return `GRX_RENDER_NO_CONTEXT`, and I do the same if opening the tile row fails.

For each chunk I clear the rows and advance each tile column to the chunk's end line. The sink ignores lines outside [cy, ce) and null lists. It clips runs to the tile's segment width and to the slice's left and right, honouring `invertLines`. Then I commit every row of the chunk. If the scaler stops, I return `GRX_RENDER_DONE`, as before.

Edge cases need care. The last column may be narrower than `t.width`, so the segment width comes from `rec->width`. The column range is now computed up front, from `left / t.width` up to `ceil(right / t.width)` capped at `across`. A tile whose data ends early counts as ok and leaves the rest blank. When a tile fails partway through a chunk, the columns left of it and its partial lines are still drawn for that chunk, and then `GRX_RENDER_DECODE_ERROR` is returned. The old code also drew what it had gathered before reporting, so the behaviour matches in spirit. Columns to the right of the failing one are simply not decoded for that chunk.

Tests should check that output is bit-identical to the old path across several cases. These include reducing and magnifying scales, slices that cut tiles on every side, a narrow last column, and inverted lines. A case with many tiles across and dense content should confirm the peak buffer stays at the chunk size. Further cases should cover a truncated tile that ends blank, and a corrupt tile in mid-row that yields the decoded lines followed by a decode error.